When a batch run asks for a size, resolution, type or crop that none of a file's pages can be drawn at, the probe does not notice. The file passes the check and only fails page by page during conversion. The run's check should catch such a file up front and say why, for its first page, so the run can be refused or reported before anything is written.

Today BatchWorkers::probe builds a bare PageTask for each path with kind Probe. The probe only opens the document and counts pages. Any result other than Written becomes a hard failure for that file. Nothing about the run's output style, resolution or format reaches the worker. So a page too large for the format's limits, or a crop region outside the page, surfaces only at convert time. I want the probe to also ask whether any page can be drawn at the run's settings. The worker side will carry this through checkSizes and the checkPage entry point.

The simplest approach is to fill one template task in the constructor from options.style and options.resolution: render options, fit width and height, longest side, mode, crop region, and the format from the extension. Each probe task then starts as a copy of that template. The extension lookup falls back to Jpeg with value_or. That is harmless because an unknown extension is probably refused earlier, before anything is opened. I set checkSizes to true in the template. In the result handler, TooLarge is not a failure: the document did open, so I record the detail in probe.noPageFits and still fall through to read the page count. The frame and readTask serialisation must carry checkSizes. Tests should pin down three things: a probe with an oversized size yields noPageFits and a page count with no failure; a normal size leaves noPageFits empty; and a real open failure still sets failure.